The calculator's tape lines reach screen readers only as list items with text, and they have no action. A sighted user can double tap a line to put its text in at the cursor, but an assistive technology user cannot. Each line should be activatable to do the same, and it should say what activating it does.

Today describeCalculator makes each tape line a ListItem whose text comes from the label's getString, with no description and no press handler. A non-visual user can read the tape but cannot reuse a past result or expression. The double tap already does this through insertTapeLine on the layer, so the press handler should call layer->insertTapeLine(i) with the line index captured. That way the screen reader path goes through the same code as the tap. It gets the same handling of a result without its "=", the same announcement, and the same behaviour on empty lines and behind the information box. Reimplementing any of that in the accessibility layer would let it drift.

The item also needs a description saying it inserts the line at the cursor. The ATK action name should read "activate" for list items rather than "click", and that belongs in the bridge code. A test should press each kind of line and check the expression and the announcement for each. The kinds are a result, an expression, an empty line, and a line pressed while the info box is open, where nothing should go in.